When a parent's background cache is 32-bit, which happens while an extended-border window exists, a semi-transparent 24-bit child painted over it shows no blend at all. The same happens the other way round, with a 32-bit source over a 24-bit destination. Today the rectangle blend quietly does nothing when the two bitmaps differ in pixel format. The child should look exactly as it does over a 24-bit parent cache, and a 32-bit destination should keep its own alpha. The tests should stop asserting that mixed formats are ignored and should pin down the new behaviour.

Right now BlendBitmapRectFast only acts when both bitmaps are 32-bit or both are 24-bit. Any other pair falls through and leaves the destination untouched. The existing test DoesNothingForMixedFormats encodes exactly that: a white 32-bit source over a 24-bit destination leaves pixel (0,0) at 0. BlendSameSizeBitmaps has the same gap. Its test checks 24/24 and 32/32, plus a size mismatch that does nothing. That is a problem because a parent's cache becomes 32-bit while a border form exists, and its 24-bit children then stop blending.

I'll add a path for mixed 24/32 pairs that reads each pixel by its own bytes-per-pixel. It uses the same colour formula as the fast sums, (s*(255-a) + d*a + 127) >> 8, and touches only the three colour bytes, so a 32-bit destination's alpha byte survives. I could instead convert one bitmap to match the other and reuse the fast-sum code. But that costs a copy for every paint, and converting the cache in place would change what other children see. A dedicated per-pixel loop is simpler and only runs on the mixed case. It has to clip exactly as the same-format path does. BlendSameSizeBitmaps should route mismatched formats to the same code, and should still return early if either bitmap is not 24- or 32-bit.

For tests, I'll replace the old "does nothing" test with one that loops over both directions (24 onto 32, 32 onto 24). It blends a numbered source at alpha 64, with source rect {1,1,4,4} at destination point {2,1}, onto a bitmap filled with 0x80405060. A same-format reference gets the identical call. Every pixel's low 24 bits must match the reference, which covers clipping and untouched pixels too. On a 32-bit destination the top byte must stay 0x80. Pixel (2,1) must differ from the fill, so a no-op can't pass. The old BlendSameSizeBitmaps test goes with it, and a higher-level test can check a child painted over a 32-bit parent cache against the 24-bit result.